After I switch the interface language, the main window's status bar keeps the last operation's message in the old language. If that message is the summary of a search's results, it should appear in the new language. Any other stale message should just go. Also, when a new search starts, the list headers keep showing a sort arrow from an earlier sort, although the new rows are not sorted.

Today StartSearch clears the results and the counter panels, but it leaves the header sort indicators of slv, slvdup and lvCol as they were. The new rows arrive in the order the search finds them, so I hide the indicator on all three at the start. When the search finishes, results_->Take stores the outcome and ShowCounters runs. Nothing remembers what the main window's status said about those results. So when the language changes, the main window cannot tell a search summary from any other message.

I keep the summary text for the finished search, built with ResultsText over results_->Result().Shown(). I add a const query on the search window. It takes the status text currently shown. If that text is non-empty, equals the saved text and results_ is Readable, the query builds the summary again, now in the current language. Otherwise it returns empty. Comparing the text itself matters: if a later operation overwrote the status, the match fails and the status is cleared rather than wrongly restored. The language handler in the main window calls this when searchWindow_ exists and sets status field 1 to the result. Tests should check three things: the summary comes back translated after a search, the status clears after some other operation, and the sort indicators are hidden once a new search starts.